When "Dopasuj do strony" (fit to page) is checked in the print settings dialog, the ratio it shows is wrong. It computes the ratio from the bare drawing width, but the print widens the drawing by 20 mm on each side before laying out the page, so the printed page does not come out at the ratio the dialog states. The millimetre field also keeps whatever the user typed before. The dialog should show the ratio the page actually prints at, as 1 mm for a given number of units.

Today, in odswiez_kartki, when cb_Fit is checked the units field gets fit_units(ex, ey, page size). Only e_jedn is written and e_mm is left alone. nanies_kontury passes the same bare ex to print_grid. Its own comment says the pages lie from the drawing's right edge, 20 millimetres on. The print command widens the drawing like that before drawing pages, so the fitted ratio understates the units a millimetre covers. And if the user had typed, say, 5 in the mm field, the dialog reads "5 mm for k units" when k was worked out per millimetre.

I'll add a small helper, printed_width(ex) = ex + 40 / settings_unit(). That is 20 mm on both sides, converted to drawing units. When fitting, it feeds both fit_units and print_grid in nanies_kontury, so the preview outline and the stated ratio agree with the print. I'd rather not patch the number after the fact or change fit_units itself, because it is a pure page-fitting function and the widening belongs to printing. Fit will also set e_mm to "1", so the pair always reads as one millimetre for k units. The non-fit path stays as it is.

For tests, the dialog-controls test should expect e_mm "1" and e_jedn equal to (300·W + 40/unit)/W formatted to six decimals. The scale-note test should capture the fitted e_jedn and check that the note's stated size matches 100·sheet/k to within 0.05. A GUI test should type 5 into mm, toggle fit, print to file and dismiss the message box. It then checks that mm is "1" and that the printer view's scale times mm per pixel times k is within 0.002 of one.